The test files each keep private copies of the same small helpers. The report tests carry their own sample table rows, a builder for a fake report and a file reader. The data-file tests have another reader that does the same thing under a different name. Writing a fixture file is also repeated inline. The copies drift apart, and new tests would add more of them. I want these helpers defined once and shared by every test file. The existing tests should keep checking exactly what they check now.

Right now the report test file opens with an anonymous namespace. It holds two sample table rows, kRow1 (reading 1) and kRow2 (reading 2, starred), and a 79-dash rule. It also has reportWith, which builds a report of 16 blank lines, a three-line header, a blank line, two heading lines, the rule, the given rows, the rule again, a "W=*" footer and a trailing empty line. Last comes readAll, which returns a file's bytes or "<unreadable>". The data-file test defines slurp with the same body. The copy test writes its source file by hand with QFile and an ASSERT_TRUE on open.

The duplication is the whole problem. readAll and slurp are the same function under two names. The sample rows and the report layout are things other tests will probably want too. So I'll move the file reading, the file writing, the sample rows and the report builder into one shared test header, and have both test files include it in place of their own gtest and Qt includes. I'll take names that say what they do: readFile, writeFile and reportLines.

I could leave the helpers where they are and have the data-file test include the report test's namespace somehow, but that ties unrelated tests together. I could also turn them into a fixture class, but nothing here needs per-test state, so free functions in a header are simpler. The shared builder gets a fuller header: "Processed file:/d/set.pd", " Description:  V.Arezo", " Pipe dimensions used". That reads more like a real report than "a.pd" and " Pipe". The header assertion in StopRules then has to expect exactly those three strings.

The layout has to stay the same, and that is the part that can break quietly. The truncation case takes reportLines({kRow1}).mid(0, 24). With 16 blanks, three header lines, a blank, two heading lines and the rule, that cut keeps exactly the first data row and drops the footer. If the shared builder adds or drops any line before the table, "ending before the footer" turns into a different case, and the test could still pass for the wrong reason. I'll check that reportLines keeps the same count and order ahead of the first rule. kRow1 and kRow2 also have to stay byte-identical, because StopRules edits fixed columns of a row (position 5 to make zero, positions 4–5 to make -1).

writeFile replaces an inline open that asserted success. So the helper has to make a failed open loud, not silent, or the copy test could compare against a missing source without noticing. readFile should keep returning "<unreadable>" on failure so that equality checks fail visibly. The header also has to bring in what both files still use without their own includes: QTemporaryDir and gtest for both, and QDir for the data-file test, which still lists the directory. Otherwise that test needs its QDir include back.

After the move, each test should still pin down the same behaviour. StopRules covers the quiet stop at 0, the error on a negative or non-numeric reading with the stopping row kept but empty, the error with a single row when the report is truncated, and the error with two rows capped when there are more readings than the limit. The copy test covers CRLF conversion with a final line ending added, copying onto itself leaving the source intact, a failure that names the target, and a missing source leaving the earlier destination untouched. The data-file test still checks that a failed write leaves the old file whole with no temporary file left behind.